The entry list and the file code are tangled. Saving, loading and emptying the file reach into the list and rebuild it. Ids are carried across a save as a per-line array of ids with 0 for none, which the writer has to work out. The check for an unchanged list also fails for an empty list: after "delete all", the file holds one empty line, yet the list does not count as showing it unchanged. I want the file code to stop touching the list. After a save, each line that came from an existing entry should keep that entry's id, and an empty list should count as unchanged against the file written for it or against no known file.

Today `Assign` takes a span of ids, one per file line, and a nonzero id is reused while 0 gets a fresh one. So whoever writes the file has to translate its own notion of "this line came from entry k" into ids. `Untouched(size_t fileLines)` only compares the list to a count of lines and then checks the origins. It has no file to look at, so it cannot tell that an empty list matches a file holding a single empty line, or that an empty list matches when nothing is known of the file. The writer probably needs the text of each new or edited entry, and today it gets that by being handed the whole list.

I'll let `Assign` take `entryOf`, giving the index in the current list that each line was, with kNoLine for none. The new ids have to be built into a separate vector before `ids_` is replaced, because `entryOf` indexes the old `ids_`. A value is honoured only when it is below `ids_.size()`, which covers kNoLine and any stale index. I'll add a const accessor that returns string views of the texts of new or edited entries by index, empty for lines kept as read. The views live only until the list changes, and the header has to say so. The caller can then pass origins plus texts to the file without the file knowing about `EntryList`. `Untouched` becomes `ShowsUnchanged(const StoredLines*)`. A null file matches only an empty list, and an empty list also matches a file of one empty line. Otherwise the size check and the per-line origin check stay as they are. `Names` gets the clearer name `HasItem`, and its callers in the launcher need updating.

The tests should pin down that `entryOf` {2, kNoLine} keeps the third entry's id at line 0 and drops the others. They should also check that an empty list counts as unchanged against a one-empty-line file and against null, but not against a file holding "a".